When a caller passes no path to an operation such as copy or an upload, the path conversion fails silently: no error message reaches the caller's message context. A missing path should be reported as a missing argument, the same way other missing pointers are, so that callers can tell what went wrong.

Today toPathText returns false for a null path without reporting anything. Its header comment says it fails "without a message". In hdfsCopy, a null source or destination path leads to kFailed with nothing in the context to explain it. In convertedPath, the upload reports kNotConverted and QX_OPERATION_FAILED for any failure, including a null path. The fix is for toPathText to take the QXMessageContext and report QX_MISSING_ARGUMENT through the shared given helper when the path is null. Checking for null at every caller would repeat the same test in each one and would still miss some callers.

Because the signature changes, every call has to pass context. In this file that means convertedPath and both conversions in hdfsCopy. Other callers need the same update. A test should check that hdfsCopy with a null sourcePath leaves a missing-argument report and returns kFailed. For the upload path, a null path probably now produces that report followed by the existing kNotConverted and operation-failed reports. That ordering should be pinned down.